With GCC 12 at -O2, in a build that compiles the pen's sources together, the device points the pen hands the canvas are not always in single precision. A line may then not start exactly where the pen moved or where the previous line ended, and a line drawn straight up is no longer exactly vertical. Every point passed to the canvas should be rounded to float the same way, so that consecutive segments join exactly.

Today Redondea simply returns static_cast<float>(v) widened back to double. The pen's move and the segments drawn from it both go through this rounding, so in principle the two should agree. But the method is inlined, probably into the pen's move. GCC 12 at -O2 then pairs two of these round trips into one vector conversion and folds the pair back to the unrounded doubles. So a moved-to point and the start of the next line can differ in the low bits. That is enough to break exact joins, and it can make x1 and x2 of a vertical line differ.

I will keep the rounding to float and make the rounded value opaque to the optimizer. An empty inline asm with the float as an in-out operand does this, using an "x" register constraint under SSE2 and "g" otherwise, for GNU compilers only. Other compilers keep the plain cast. A volatile temporary would also block the folding, but it forces a memory round trip on every point, while the empty asm costs nothing. A comment has to say why the statement is there, or someone will delete it as dead code.

The test should draw with coordinates offset by a third, all but the x of the move outside the window, so that none of the others is exact in single precision. It should cover a vertical line inside the window, a horizontal one, and a run that starts outside and is clipped at the left edge, then leaves at the top. It should check that every endpoint survives a float round trip unchanged, that the vertical and horizontal lines stay exactly so, and that each segment drawn on from the previous one begins where that one ended. It should also check that the values are near the intended ones, including the clipped start at x 0.